When lumadesk-cli runs without the legacy serial list beside its binary, the error it logs about the missing list can end up in the command's output instead of staying in the log. For example, `lumadesk-cli --json discover` could then print a log line ahead of the JSON, which breaks any script that parses stdout or expects stderr to be empty. Log lines belong in the user's log file only. The CLI should write only its result to stdout, in both plain and JSON form, whatever it logs while it starts up.

Today CCliApp holds a DeviceDiscover and a CCliTargets as plain members. CCliTargets is built from the discover object in the constructor. Both therefore exist before Run parses the command line and calls CStartup::PrepareLog(logLevel). The comment I plan to put on the member explains the cause: constructing DeviceDiscover loads the legacy serial list, and that may log. When the list is missing, the "not found" error is written before the log is pointed at its file, and it probably lands on the console, inside what a script reads.

The fix is to delay building these objects until the log is ready. I'll make m_discover and m_targets std::optional, drop the constructor, and emplace both right after PrepareLog, the discover object first because the targets object takes a reference to it. Every use switches to ->: Discover, Network's rediscovery loop, the Prepare and Resolve calls in RunOnTargets, and Groups in Set. Another option is to move PrepareLog into a constructor, but the log level comes from parsed options, so that does not work. Having DeviceDiscover load the list lazily would touch shared code that other callers probably rely on. Holding the objects in optional keeps the change inside the CLI.

Edge cases: any path that returns before the emplace must never touch these members. Help output and command-line errors return earlier, and as far as I can tell they don't use discovery. I still need to check that nothing reaches m_targets before Run gets to that point.

The lab test should reproduce the real situation. It copies the binary into an empty temporary folder so the legacy list is not beside it, then runs it with `--json discover`. To allow this, RunCli takes a binary path as a new parameter, defaulting to LUMADESK_CLI, and quotes it. The test expects exit status 0, JSON output with as many entries as m_lan holds, and an empty stderr. It also checks that Lumatile.log in CUserFolders::LogsFolder() contains the "Legacy serial list legacy_serials.txt not found" message. That proves the error is still logged, just not printed to the output.